The C64 test file repeats one piece of logic: running the rig in 10,000-cycle slices until a condition holds or a cycle limit passes. The free-ROM disk fixture has it as a member function. The Ocean cartridge fixture writes its own loop inline. The two copies could quietly drift apart. The file also closes its anonymous namespace and opens a new one just to start the cartridge section. I want a single shared way to run until a condition, used by both fixtures and by the tests, with no change in behaviour.

Today the free-ROM fixture owns a protected member `runUntil(done, limit)`. It checks `done()` before each slice, runs `rig->run(10000)` otherwise, and at the end returns `done()` one last time. Three callers use it: `type` waits for the keyboard buffer count at `kKeyCount` to reach zero, `command` waits for another "READY.", and the LoadTheFirstFileAndRunIt test waits for SID writes. The cartridge fixture further down needs the same thing. It can't reach the other fixture's member, so it has its own for-loop with `!shows()` in the condition, followed by `return shows()`. The two do the same work, but it is written twice.

The obvious fix is to make the helper a free function next to `screenText` and `countOf`, taking the rig as a `C64Rig&` alongside the predicate and the limit. Pulling it into a common base fixture doesn't fit. The two fixtures set up very different machines, one with a disk and one with a CRT. The helper needs nothing from either fixture except the rig. The free function is usable below the cartridge comment even if the sections stay separate, since every `namespace {` in a file reopens the same anonymous namespace. Merging them only means deleting the closing brace and the reopening `namespace {` around the Ocean section comment, and keeping the comment itself.

Behaviour has to stay the same. Both loops step by 10,000 cycles while `ran < limit`, so neither runs more than the limit rounded up to a whole slice. The member checks `done()` at the top of each step and the inline loop checks it in the loop condition. Either way the condition is tested before every slice and once more after the last one. A predicate that is already true runs no cycles at all. A limit of zero just evaluates the predicate. Passing the `shows` lambda as a `std::function<bool()>` is fine. It captures the text and row by reference, and the call finishes before those go out of scope. In `type`, the `ASSERT_TRUE` still sits inside a void member, so the early return on failure works as before. Lambdas that capture `this` still reach `rig` through the fixture.

Every call site changes to pass `*rig` as the first argument: `type`, `command`, the RUN test, and the cartridge fixture's wait. The name stays `runUntil`. With the member gone, unqualified lookup inside the fixture finds the free function, so there's no overload clash. The file already uses `std::function`, so no new include is needed. I should probably check whether other test files carry a similar loop that could share this, but I'll keep the change local for now.

No new test is needed, because this is a pure refactor. The existing tests already cover it. The disk load and run test, the missing-file test, and the cartridge tests all depend on the waits ending once the condition is met and failing on time otherwise. If they all still pass, and the messages such as "the buffer stays full" still appear on failure, the refactor is correct.